A modal colour picker is placed at the host's requested position as if it were in dialog units, so it lands in the wrong place. The template also keeps only 16 bits of that position. A host that reopens the picker where the last one was reported does not get it back in the same spot. A picker asked to stand off every screen can open where nobody can reach it. Pickers should open at the host's requested position, in screen pixels. If that position lies off every screen, the picker should come onto the nearest screen.

Today a modal picker's position goes through the dialog template, which holds it in dialog units and only 16 bits of it. The window then stands at a scaled position, not where the host asked. The old test pins exactly that scaling (30,20 becoming 60,40). I want WM_INITDIALOG to place a modal picker again in screen pixels with SetWindowPos, after clamping the position onto a reachable screen. That clamping needs to know the monitors. Our Win32 shim header declares no monitor API, so this header has to gain HMONITOR, MONITORINFO, the three MONITOR_DEFAULTTO* flags, MonitorFromRect and GetMonitorInfoW, in the Win32 shapes that picker code would use anyway.

I could query QScreen from the picker directly, but the picker code talks to the Win32 layer, so keeping the monitor calls behind that layer keeps it consistent. In the Qt-backed layer, a monitor handle is the screen's index in QGuiApplication::screens() plus one, so null stays "no monitor". MonitorFromRect picks the screen that holds the largest share of the rectangle. Failing that, it follows the flags: the primary screen, the nearest screen by squared gap, or null. GetMonitorInfoW turns geometry and availableGeometry into exclusive-right RECTs and sets bit 0 (dwFlags of 1) for the primary screen. It rejects null info or a handle outside the list.

The test should open a modal picker at a pixel position within the primary screen's available area and check that it stands there. It should check that reopening at the reported position keeps it in place, and that a position far off every screen lands on the nearest one. It should also check that the hidden Cancel button still has Qt::NoFocus.